The tree used by a run is hard-wired: a complete binary tree of fixed depth with a fixed number of slots, where every internal vertex has exactly two children. Users want to run on their own tree, read from a Newick description, with any number of tips, internal vertices that may have one, two or more children, and tip names taken from the tree. The fixed tree must keep working exactly as before, with the same slot order, vertex names and results. This matters because the method is meant for real phylogenies, which are rarely complete or strictly binary.

Today `LayOutSubtree` recurses over the implicit binary tree, writing slot kinds, vertex names and `leafSlots` into `Tree` arrays sized by `kSlotCount`. The root gets the name " 0 ", other vertices "depth.index", and close slots get empty names. `DeriveLinks` then rescans the sequence with a stack of open slots to fill `parentSlot`, `openSlotOf`, `firstChildSlot` and `secondChildSlot`. It finds the second child by looking at the slot just before the close slot: either a leaf or the close of an internal child. That trick only works because every open slot has exactly two children, and the whole layout depends on compile-time counts.

I want layout to be driven by a general shape description: parent, depth, label and length per vertex, plus children in compressed form (`childBegin`/`childList`). Then there is one code path, and the fixed tree is just one shape. `FixedTreeShape` builds it by appending the same recursive order (first child `2*index-1`, then `2*index`) and labelling only the tips with the existing vertex names. `ListChildren` derives each vertex's children from the parents. Children come out in vertex-number order, which is written order, so slot order for the fixed tree matches the old recursion. `LayOutTree(Tree&)` keeps its signature and delegates.

Since the shape already knows every parent and child, I compute `parentSlot`, `openSlotOf` and the children during layout instead of rediscovering them in `DeriveLinks`, which shrinks to copying leaf values. Children of each open slot go into `tree.childBegin`/`tree.childSlots` in written order, so callers can loop over any count. The counts become fields: `internalCount`, `leafCount`, and `slotCount` equal to twice the internal count plus the leaf count. All arrays are assigned to those sizes. I keep the recursive helper only for the fixed tree, whose depth is bounded. For user trees the walk uses an explicit stack of (vertex, leaving) pairs. A caterpillar tree with many tips would nest as deep as it has tips, and recursion could overflow. Children are pushed in reverse so they pop in written order, and the close slot is pushed before them so it follows the last descendant.

On edge cases, an empty shape must not underflow the size of `childSlots` or `childList`, hence the `n > 0` guards. A vertex with one child is a plain open slot with one child entry. Code that starts a vertex from its children has to handle that case, and the mean of one child becomes a copy. Vertex names come from `VertexNames(shape)`, with the root overwritten by `LogVertexName(kRoot)`. That probably needs to yield the old " 0 " so logs don't shift, and I should check it. Close slots keep empty names because the names array starts blank. I also add `TipNames` for matching input lines to tips, and `RootMarks` as a mark table sized by the tree.

Everything that used `kSlotCount`, `firstChildSlot` or `secondChildSlot` has to change. The energy and gradient code iterates children and adds the parent term first, then children in written order, which keeps the rounding sequence of the binary case. The start builder averages any number of unmarked children. `PlaceLeaves` loops over `tree.leafCount`, and the parser sizes its leaves explicitly. Scoring tests loop over `tree.slotCount`. A tree-input parser needs to match leaf lines to tip names.

Tests should pin down that the fixed shape gives the same slot kinds, names, `leafSlots`, parents and child order as before, and that energies match bit for bit. They should also lay out a small non-binary tree with a unary vertex and a three-way split and check every link. A deep chain should lay out without recursion trouble.